The mirror entry in the backend host table gets its empty authority by passing the mirror host through a helper that throws its argument away. A reader takes this as a real host-to-authority lookup. The entry should say plainly that the mirror has no authority, and the misleading helper should go.

Today `auth` is a constexpr function that takes a `std::string_view` and always returns an empty one. Its only visible use is the mirror row in `backend_hosts()`, where it is called with `bc::backend_host_mirror`. Every other row takes its authority from the `authorities()` struct. So the call looks like it derives an authority from the mirror host, but it discards the host. That is confusing, and it invites someone to "fix" `auth` later into a real lookup.

I'll write an explicit empty `std::string_view()` in that row, add a comment that the mirror has no authority, and delete `auth`. The value does not change, so the other fields of the row and the rest of the table stay as they are. I should probably check that nothing else uses `auth` before removing it. A test could assert that the mirror entry's authority is empty and that its host is still `bc::backend_host_mirror`.